The functions that work on names below an open folder handle (opening or creating a subfolder, creating, moving, deleting and linking files, reading attributes) take each name as a narrow string in the legacy code page. A file whose name that code page cannot spell cannot be reached through them at all. They should take one name component as UTF-16 text on both the POSIX and the Windows builds, and still reject empty names, ".", "..", and anything containing a path separator. The folder-handle search entry point is no longer wanted and should go.

Today every "Beneath" function on the POSIX side that takes a name takes it as an LPCSTR. ComponentToSystem rejects null, empty, ".", ".." and any string containing a backslash or slash, setting ERROR_INVALID_NAME, and then hands the text to NarrowNameToSystem. On Windows, ComponentToWide makes the same checks, also rejects ':', and widens the text with MultiByteToWideChar using CP_ACP. So on both platforms the name goes through a narrow code page first. The shim's own listing comment says cp1251 writes '?' for what it cannot spell, so a name outside that page probably cannot be passed in faithfully. That is the real limit, and only a wide parameter removes it.

I'm changing the parameter to LPCWSTR for OpenFolderBeneath, CreateFileBeneath, GetFileAttributesBeneath, MoveFileBeneath, DeleteFileBeneath and LinkFileBeneath. On POSIX, ComponentToSystem keeps its job but converts with WideNameToSystem. The checks can't use strcmp or strpbrk on WCHAR, so I compare against small null-terminated WCHAR arrays for "." and "..". Those comparisons use std::char_traits<WCHAR>::compare over 2 and 3 units, terminator included, so "." and ".." match only exactly, while "..a" or ".x" do not. I rely on the comparison stopping at the first differing unit, which always comes at or before the component's terminator, so it doesn't read past a short name. Empty input has already returned by then. After that a plain loop looks for '\\' or '/'. On Windows the conversion step simply goes away: the wide component is copied into the wstring, and the ':' check stays there.

I'm also dropping FindFirstFileBeneath from both backends, along with the dirent.h include it needed here. Its POSIX form opened "." relative to the folder descriptor, wrapped it with fdopendir and passed the DIR* to a shared StartSearch. Once that entry point is gone, StartSearch has no outside caller. In the shim, the search start can become path-based and internal (it opens the folder part with opendir and maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND). The fill and next-match helpers become templates over the find-data record, so the narrow and wide records share one body and differ only in how the found name is written. Anything else that called FindFirstFileBeneath or StartSearch still needs a look. The headers declaring these functions must change their signatures to match, or the build breaks.

I considered keeping the narrow overloads next to the wide ones. But that leaves two spellings of every operation and keeps the lossy path within reach, and the callers I know of are few enough to move over. Taking UTF-8 as the narrow form instead would differ silently from the rest of the API, which treats narrow as the legacy page. Wide makes the encoding unambiguous.

Edge cases: a null pointer must still return the failure value with ERROR_INVALID_NAME and not crash. A name with an embedded separator must fail before any system call. WideNameToSystem may itself reject ill-formed UTF-16, such as lone surrogates, and I should check that it sets a sensible last error, since ComponentToSystem just returns its result. MoveFileBeneath checks the source before the target, so an invalid target still reports ERROR_INVALID_NAME after a valid source.

The tests move to WIDE_TEXT literals. They should pin down that "", ".", "..", "a\\b" and "a/b" all give ERROR_INVALID_NAME, and that links are still refused with ERROR_CANT_RESOLVE_FILENAME. The folder-handle tests for link swapping should still pass. I'd add a case using a name that cp1251 cannot spell: create it beneath a folder, read its attributes, move it, delete it. That proves the round trip no longer loses characters.